The audio/video offset reported in the file modes compares video played time with audio handed to the player, not with the sound actually being heard. The offset should measure the picture against what the listener hears now. That includes the refill the handler is filling at that moment, so that lip-sync and the exported offset agree.

Today QueuedMs counts only m_written minus the sink's PlayedBytes. In Refill, m_written is bumped only after Deliver has run and the sink has been written to, and that bump happens outside the lock. While the handler is inside Deliver filling a part, any sound it hands over lands after that part. An outside caller asking QueuedMs therefore undercounts the wait by the part in hand. I'll track the part being filled in an atomic m_filling. It is set before Deliver and cleared under m_sinkLock together with the m_written increment, so a reader under the lock never counts the part twice or drops it.

Not every caller wants that part counted. OnAudioData runs inside the refill and wants the queue as seen at the refill's start, so QueuedMs takes a flag that defaults to including the part, and that caller passes false. AudioVideoOffsetMs then subtracts the queued time itself, and LipSyncSleep reuses it. A test should check that the offset taken mid-refill includes the part, and that nothing is counted once the sink is closed.